The post-processing code has no way to get at the record the selective painter keeps for the painter's pass. The main window's interface can only say whether a selective painter exists and open it. That pass needs to read the painted masks so that effects stay confined to the painted parts of the picture.

Today the host interface in this header has HasSelectivePainter and ShowSelectivePainter, both with default answers of false, next to the stencil painter entries. Nothing hands out the painter's engine record. Without it, the post-processing pass cannot see what the user painted, even now that the selective painter window owns real masks and a painter with its own data.

I want a third virtual that returns a const pointer to that record, with a default of null. Defaulting it keeps every existing implementer and test host compiling unchanged. A forward declaration of the struct avoids pulling the painter's headers into this interface. I am choosing a pointer rather than a reference so that "no painter" has a clear answer of null. Callers must check for null before reading it.

The main window's adapter has to override all three entries. It also needs to clear the selective painter when ClearPainter is called with stencil false, instead of doing nothing there as it does now. A test should pin down two things. First, the default returns null when there is no window. Second, the adapter returns the window's live record, the same one the painter edits.